Patch objects leak whenever one ends up in a reference cycle. This happens when a patch's values or shapes hold the patch itself, or when a result stored in values refers back to the tile it measures, and the cycle is never reclaimed. Freeing a very deep tree, or a long chain through the fields, can also overflow the C stack. A patch loaded from a pickle does not get its loaded children back, so a worker that walks up from a child cannot reach it. Cycles should be collected, deep trees freed without crashing, and unpickled trees linked up again.

Today the type sets only Py_TPFLAGS_DEFAULT. The comment argues this is enough because a tree holds no strong cycles: children point up to the parent weakly. That argument covers the tree's own links. It does not cover the other fields. values, shapes, tr, colorfmt and val_range accept any object, and a patch named by its own values makes a strong cycle the collector cannot see. patch_clear exists and is set as tp_clear, but without the GC flag the collector never calls it. Those cycles live until the process exits.

The fix is to add Py_TPFLAGS_HAVE_GC and write a patch_traverse that visits every object field: im, parent, subpatches, values, tr, colorfmt, val_range and shapes. weakreflist is not visited. I will keep tp_clear as the routine that empties the fields, since the collector calls it on patches in unreachable cycles. It should still call forget_marked_patch, because a patch cleared by the collector must not stay in the marked set. An alternative would be to refuse self-referencing values, but that check is impossible in general, because the cycle can run through arbitrary user objects.

Tracking affects dealloc. patch_dealloc must call PyObject_GC_UnTrack first. It should also run inside the interpreter's trashcan, through TBX_TRASHCAN_BEGIN and TBX_TRASHCAN_END, so that releasing subpatches, which drops children, which drop their own lists, does not recurse once per tree level. I also need to reorder the weak reference handling. Currently patch_clear releases the fields first and clears weak references last. The old comment relies on a refcount of zero to make children read the parent as gone. Releasing a field can run arbitrary Python code, and that code could reach the dying patch through a live weak reference; on 2.7 that revives it. So dealloc clears weak references before clearing the fields, and patch_clear stops touching weakreflist. The collector clears weak references itself before calling tp_clear, so nothing is lost on that path. Dealloc calls forget_marked_patch once on entry; patch_clear calls it again, which I expect to be harmless, but I should confirm that it is idempotent.

The pickle issue is separate but lives in the same function. A patch is pickled as all eight arguments, the eighth being the parent pointer. So I detect the pickled form as the positional count plus any keyword count equalling exactly 8, since the parser refuses more than that. In that case patch_init ends by relinking the children it was handed, and returns that result, so a relinking failure becomes an init error. An ordinary Patch(im) call passes fewer arguments and does no relinking. The helper that does the relinking still has to be written, and it must cope with children whose parent link is already set.

The type must also be allocated through the GC allocator. patch_new and any other creation path need checking to make sure they go through tp_alloc and not a plain allocation. tp_free should then resolve to the GC free.

Tests should cover several things. A patch whose values contain itself, once dropped and after gc.collect(), must be gone, as a weak reference to it shows. A result that names its tile, stored in that tile's values, must be collected the same way. A chain of subpatches tens of thousands deep must free without a crash. A weak-reference callback that runs during field release must not see a live patch. A pickled tree, once loaded, must let each child walk up to its parent. Finally, Patch(im) with fewer than eight arguments must behave exactly as it does now.